Several test files each write registry values by hand, opening the key with RegCreateKeyExA, setting the value and closing it, in slightly different ways. Some check the result and some don't. Tests should set registry values one consistent, checked way so the setup stays short and failures show up.

In this fixture's SetUp, the idle time-out for the server that zentactl starts is written by creating the key under HKEY_LOCAL_MACHINE at "SOFTWARE\\Wow6432Node\\QV Sistemas" with an ASSERT on the create, then calling RegSetValueExA for a REG_DWORD of 3000 without checking its result, then closing the key. Other tests repeat the same pattern for strings and DWORDs. Two check the set, others ignore it, and one file has its own overloads keyed to the email key. That duplication is why they have drifted apart.

I am moving this into a shared test-support helper that takes the key path, the value name and the datum, and picks REG_SZ or REG_DWORD from the type. Here I pass DWORD{3000} explicitly so the call resolves to the DWORD form and not to some other integer type. This fixture then needs only the new include and one call. The other call sites switch over as well. The email test's local wrapper keeps its short signature by forwarding to the helper, so it needs no other changes. Tests should still see the same 3000 ms time-out, and a failed registry write should now make the test fail.